The status-icon export block in the host's main function is not wrapped the way the project's formatter now lays out code, like other sources in the project. I want it reformatted to match, so formatting checks stay quiet and later diffs only show real changes. Behaviour must not change.

Today, when a status icon path is given, main takes the first status bar item's button image, or nullptr if there are no items or the first has no button. It then either writes the raster to a PNG at that path or builds a Status with the error "no status icon was drawn". Both ternaries are wrapped with continuation lines aligned far to the right. That no longer matches how the current formatter style breaks long initializers. The style probably breaks after the equals sign and indents the whole expression, the same way other sources get rewrapped, such as short one-line function bodies.

I only re-wrap these two declarations. Conditions, operands and the error text stay exactly as they are, so no logic changes. There is no new behaviour to test. Running the formatter should leave the file unchanged, and existing checks of the status-icon output should still pass as before.